On sinks that cannot rewind, such as a pipe, a Bluetooth headset, or a sound card the server does not drive by its timer, a stream that joins while the queue is mixed again loses its first frames. The sink has already rendered what it holds. A joining stream should be heard whole from its first frame on every kind of sink.

Today, when the queue is mixed again, only a small margin in front of the ear is left alone: kRemixMarginUs, which covers the time between asking the server how much lies ahead and its taking the new sound. Everything beyond that margin is rewritten. This assumes the server takes back what the sink holds. A sink without PA_SINK_DYNAMIC_LATENCY does not rewind. It renders what it already holds anyway, so the opening of a joining stream mixed into that region is never heard.

I will ask the server about the stream's sink with pa_context_get_sink_info_by_name. From the answer I record whether the sink rewinds, in m_sinkRewinds, and its configured latency in frames, in m_sinkLatencyFrames. For a sink that does not rewind, remixing should then start beyond that latency as well as the margin.

I ask once in Open and wait for the answer. If no answer comes, the sink counts as one that rewinds. I also ask again from a moved callback, without waiting, since a stream can be moved to another sink. Until that answer arrives, the old sink's values count. Stop must clear the moved callback.

A test over a pipe sink should check that several streams joining in turn are each rendered whole from their first frame.